When a request carries more than one Host header, the control panel server only looks at the first one and judges the request by it. A proxy in front of it that picks a different copy would send the request somewhere else. Such requests should be refused outright as bad requests with a clear message, whatever route they ask for, before any other check.

Today check_request takes request.host, which is whatever the HTTP library returns for a look-up, and that is the first Host header. A second Host line is never seen. So "Host: 127.0.0.1" followed by "Host: evil.example" passes the host check even though another reader might route on the second. Repeated Host headers are a bad request under the HTTP rules. So I want a 400 with its own text, checked first in check_request, ahead of the 403 host rule. I'm adding a host_repeated flag to RequestView rather than making host a list, because the rest of the checker only needs the first value. The server sets the flag by walking the connection's values and counting names that match Host case-insensitively. Lookup alone can't tell how many there are.

The table test should pin the 400 and the exact text for two cases: a repeated Host on an API call, and one on a plain page GET. Together they show the rule ignores the route. The fuzzer's flag byte needs a bit for repetition, along with the invariant that any repeated-host request gets exactly that decision.